The program only has its small, palette-limited program icon, so file managers, menus and docks have nothing good to show for it. Now that the window can be opened on a photo or folder from a file manager, or have one dropped on it, the desktop needs a proper full-colour icon. It should come in the usual fixed sizes from 16 to 256 pixels plus a scalable form. Each size should look sharp rather than blurred from one master. Like the other pictures, the icons should be made by the hand-run picture tool and committed, so builds never depend on it.

The tool paints four window pictures, which libjpeg encodes at fixed sizes. It also paints the program icon through PaintIcon, which ends by converting to Format_Indexed8 with threshold dithering and no alpha blending. That suits the small program icon. A desktop environment, though, wants full-colour images with real transparency at several standard sizes, plus a scalable version for high-density and odd sizes. None of that exists, so the new entry points from file managers and drops have no icon to go with them.

I want the same subject as the program icon, a framed landscape with the red resize corner, but painted in full colour. Scaling one 256-pixel image down would soften the frame and the wedge at 16 and 32 pixels. So I'll write one painting routine, PaintDesktopIcon, that takes the size and lays the icon out on a 32-unit grid. A small helper, at(), rounds each coordinate to whole pixels, so the frame, mat and wedge edges stay crisp. Line and margin widths are held to at least one pixel, so the frame and the white mat don't vanish at 16. Detail follows the size. The sun appears only from 24 up. The drop shadow, rounded frame corners and the dark outline on the wedge start at 48, where they read as detail rather than smudge. The hill is drawn as an ellipse that pokes past the picture, so I clip it to the picture rectangle inside a save and restore pair, which keeps the clip away from the resize corner.

For the scalable icon I could write SVG by hand. That would mean keeping two drawings of the same icon in step. Instead I drive the same painting routine into a QSvgGenerator at 256 with a matching view box and title, so the scalable icon is simply the largest layout recorded as vectors. The raster sizes are 16, 32, 48, 64, 128 and 256. Each is painted on a transparent Format_ARGB32_Premultiplied image, which is what QPainter draws best on. Each is then converted to plain ARGB32 before saving as PNG, so the files hold straight alpha. If saving a PNG or ending the SVG painter fails, the tool prints the path and returns 1, the same way it handles failures with the existing pictures.

A few edge cases need care. The horizon is rounded to a whole pixel, so the sky gradient and the grass meet on a clean row. The shadow is offset by the line width and drawn before the frame, so the frame covers it except at the lower right. The pen set for the wedge outline must be reset to no pen afterwards, or the white arrow head would pick it up.

Other things have to change with it. The tool now needs Qt's SVG module linked, and its build rules probably need that added. The output goes into an icons folder under the given folder. QImage::save does not create directories, so whether that folder exists, or the tool must make it, still needs a look. The install rules and a desktop entry probably have to reference the new files. The header comment should say the tool now paints the desktop icons too.

Since the tool is run by hand and its output committed, testing is mostly checking that output. Each PNG should have exactly its named dimensions and an alpha channel. The corners outside the frame should be fully transparent. The 16-pixel icon should have no sun and the 48-pixel one should have its shadow. The SVG should have the 256 view box and the title, and it should render without errors.